The rank command can score numbers by their best spelling, but I cannot ask it for numbers that spell a particular word. When I own a pizza shop, I want the best numbers in a range whose spelling contains "PIZZA" as a word group, and every number that cannot spell it left out. I want to name one or several words on the command line for rank, just as for phrases. The "--common" word-list option is going away, so rank should stop offering it. The help text and examples should say how word-restricted ranking behaves.

Today Run in the rank command calls RankRange, RankPattern or RankNumbers with the index, the numbers, jobs and either top or (for RankNumbers) a collector of the top numbers and, for the first two, a progress handler. The ranking has no idea of a required word. Its option table holds kWordListOption, kPackedOption and kCommonOption. The shared phrase dictionary code is replacing commonFile with a required list of capitalised Windows-1250 words, parsed from "--contains WORD[,WORD...]". PhraseDictionaryOf already rejects an empty word, one longer than kMaxPhraseDigits and one with a character that has no letter key. That means rank only has to pass options.dictionary.required into its three ranking calls, drop kCommonOption (whose definition is going away) and add kContainsOption. If rank kept kCommonOption, it would not compile.

I pass the word list down into the ranking functions rather than filtering the output afterwards. Filtering the top K after ranking would be wrong, because a number has to be scored by its best spelling that holds one of the words, not by its best spelling overall. A number with no such spelling has to be left out before the top list is filled. Otherwise the K slots could fill with numbers that fail. So RankRange, RankPattern and RankNumbers each need a new parameter, and the speller they use internally probably needs SetRequiredWords, as phrases already calls. Those signatures still need a look. When required is empty, nothing changes.

The help text should say that a number is scored by its best spelling containing a word and that a number without one is left out. It should keep the remark that output is the same for any number of jobs, and it gets a --contains example. Tests should pin down several things: with --contains, numbers that cannot spell the word are absent, and scores come from the restricted spelling. Output must match across job counts, and across range, pattern and stdin. A run without --contains must keep its current output.